The DSO Bitmap view reaches into the whole device object through its shared view context to check the link and to fetch the screen picture. Its dependencies should be stated openly, so that it can be built and tested with exactly the connection and transfer it uses.

At present DsoBitmapController::Refresh asks context_.device.connection().bound() whether the instrument is linked. If it is, it calls context_.device.bitmap_transfer().FetchScreenBitmap with the temporary folder. The view passes the ViewContext, so the controller is coupled to the full Device even though it needs only two pieces of it. The WaveGraph and SettingCommands classes are being narrowed the same way to explicit Acquisition, Connection and store references, and I want DsoBitmap to match. I could add accessors to ViewContext instead, but that still hides what the class depends on.

So DsoBitmapView and DsoBitmapController each take a const Connection& and a BitmapTransfer&, and the controller stores them as references. The view's caller has to keep both alive at least as long as the view. The refused-refresh message, the log text and the early return stay as they are. Whoever creates the view needs updating. So does the test fixture, which can pass device.connection() and device.bitmap_transfer(). Tests should pin that Refresh is refused when the connection is unbound and that the given transfer runs when it is bound.